The access specifiers in the reference-counting header sit flush at column zero. The rest of the project's style indents them two spaces inside the class body. Bring `RefCounted` and `Ref` into line so the header reads consistently and formatter runs stop producing churn.

`RefCounted` and the `Ref<T>` handle both put `public:` and `private:` at column zero, while members are indented four spaces. The wanted convention is a two-space offset for access labels. That means adjusting the `public:` and `private:` lines in `RefCounted` and the ones in `Ref`. Nothing else is touched: the deleted copy operations, the `count` member, the constructors, the equality operators and the `ptr` member keep their exact text.

I could reformat the whole file with a tool. I am editing only the labels so the change stays purely whitespace and easy to review. Other headers probably have the same flush labels and still need a look, but they are separate from this one. No behaviour changes, so there is nothing new for a test to pin down. The existing build and tests just need to pass unchanged, and ideally a formatter check comes back clean on this file.